The stable sort by upper half takes a byte count from its caller and does one counting pass per byte, even when the keys only differ in a few digits. I want it to take the largest upper half instead and skip the digits in which all keys agree. Its test must then cover upper halves of every width from 0 to 32 bits.

Today radix_sort_upper takes `bytes` and makes one counting pass per byte. The caller has to round its key width up to whole bytes, and a pass runs even when every key has the same digit there. I am changing the parameter to `largest`, the biggest upper half. The sort will read the items once to count every digit, then do a counting pass only for digits where the keys differ, so there are at most as many passes as there are bytes in largest. Unlike radix_sort, there are still no 16 KB of counts to clear. The header comment says this, and callers need to pass a bound instead of a byte count; I still need to check those callers.

The test now draws `bits` from 0 to 32 and passes `range` as the largest value. That covers the full 32 bits, where the shift by 32 in a 64-bit value is still well defined, but not a zero width: bits is 0 only on rounds divisible by 33, and those are also divisible by 3, so they use range 7. Every third round still uses range 7 so that many entries tie. The result is still compared with std::stable_sort on the upper half, which checks the order and also that the sort stays stable after skipped passes.